When a Community folder holds a link to "/" or to a folder above it, the airport scan follows that link and walks far more of the machine than the packages. Scenery files found there can turn into airports, and the walk is held back only by the path limit. The same happens when the configured folder is itself a link to "/". Such links should be named in the scan log and not entered. A package linked in from beside the folder must still be read, once. A configured folder that is a link to an ordinary folder must still be walked.

The shared folder walk follows links. It keeps a guard that enters each real folder once and refuses /proc, /sys and /dev. It also carries a `fileSystemRoot` mark. When a link leads to "/", the walk goes in and refuses only the system folders just below it. Everything else on the machine gets walked. A link to ".." or to any ancestor behaves the same way in a smaller form: the ancestor is a new folder to the guard, so the walk enters it. Only the scanned folder itself, once reached again, counts as walked already. Reading every .bgl on the disk is slow, and it can make airports out of files that belong to no package.

The underlying issue is that such a target holds the folder being scanned. I want the guard to treat "leads to a folder that holds the walk's root" as a refusal in its own right, like a loop. Listing the system folders under "/" handles only one case and leaves ".." open. An ancestor check covers "/", "..", an absolute link to a grandparent, and a link reached through another link, all by one rule. That also makes the `fileSystemRoot` mark unnecessary. The system-folder refusal stays for /proc, /sys and /dev reached directly or as the root. The guard's own tests should then drop the file-system-root cases and check the system-folder refusal through links. Both the airport scan and the livery walk use this walk, so both need the refusal and their own log wording.

There are two cases at the root. If the configured folder resolves to "/", nothing is walked, and the log says it leads to the file system's root and that the whole machine is no folder of packages. If it resolves to an ordinary folder, the walk goes ahead. Files are reported under the link's own path, such as to-beside/xyzw/scenery/b.bgl, not the resolved one. A link to a sibling folder beside the scanned one is no ancestor, so it is still followed and read once.

For the airport test, I build the scanned folder deep, with a path past 190 characters. If the walk does wrongly go through "/", the path limit then cuts it short instead of letting it roam. I put three refused links in place: "/" at the top, the relative "..", and an absolute link to the grandparent nested in eham/scenery. I also add one link to a package beside the folder. I set `gIsMsfs2020`, read the Fac: lines out of `gScanLog`, and check several things. Exactly a.bgl and b.bgl are read, in that order. Each refused link gets its "passed over: it leads to X, which holds the folder scanned" line. No "aborted" appears.

Then I scan a link to "/" and expect no reads and the root message. Last, I scan a link to the beside folder and expect b.bgl under the link's path. The livery test mirrors this through `lf_walkPackageFolder`, counting reader calls. It checks that the root link adds no call and that a link to a package adds exactly one.